When a program draws cleanly but part of its path runs outside the work area, the picture just cuts that part away, and nothing tells the operator. They may think the program is fine or that blocks are missing. After such a drawing, the operator should be told how many blocks fall outside and how far the path extends. This should happen both in the main window and in the command-line draw.

Right now simuliereClick runs rur::DrawProgram, throws away its result, and shows the picture. Whether the drawing finished cleanly is never used, and the clipped part of the path leaves no trace. The count of outside blocks and the path's extent belong in the workstation layer. That way the window and the command-line draw can share one text, which is an optional string that is empty when everything fits or nothing is drawn. The window puts it in the status line through ShowStatus. The command-line draw passes it to dialogs.Information, and only for a clean run. A drawing that stopped early has no reliable extent, the same reason its figures are not printed.

In the window, the status line `meldung` also carries other messages. So I remember the last hint in a member, workAreaHint_. After each drawing, I clear the status line only if it still shows that exact hint. Any other message stays. A long hint can be cut at the panel's edge, so I also set it as the tooltip and clear the tooltip together with the text. Tests should check three things: no hint when all figures lie inside or nothing is drawn, no hint after an unclean drawing, and that the hint from the previous drawing goes away without erasing an unrelated status text.